The ImageCodes unit tests still carry a case table for how a changed IMAG magnification is written back as text. That check is no longer wanted in this file. It should go cleanly, leaving the remaining image-code and LUT tests as they are.

The MagnificationText test drives nitf::magnification_text through a small table and writes into a 5-byte buffer. Stored text is kept when it still reads as the value, so "/2  " stays for 0.5. Otherwise the shortest readback-equal form is chosen: "0.25", "/8" for 0.125, "2", "/3" for a third, and "1" from an empty stored field. A value of 10000 must be refused. The most likely reason the test goes is that the helper's role or signature is changing elsewhere. I still need to confirm that before deleting it, so this file doesn't just lose coverage silently.

The test is self-contained. Dropping it leaves the OutsideTheTables test above it and the LUT/mask section below it untouched. What I need to check is whether anything else still calls magnification_text. If it survives, its rules should be pinned down somewhere else, by round-trip or corpus tests. Those rules are keeping stored text, choosing the reciprocal form and refusing values that don't fit four characters. The corpus replay test is being reworked at the same time. After this, the image-code tests should still build and pass without the removed MagnificationText test.